The lobby-toggle test carries its own private copy of the scripted-step machinery: a helper that reads a command's first output line, a step type, and a loop that runs each step and waits for its condition. The shared xdotool script helpers already provide the same thing, but their per-step wait is fixed at 3 seconds. This test needs 10 seconds because llvmpipe rendering is slow, so it cannot use them. The test should use the shared helpers and keep its longer per-step wait. Other scripts that rely on the 3-second default should behave exactly as they do now.

Today the lobby test defines its own `FirstLineOf`, which pipes a command through `popen` and trims trailing newlines. It also defines a `Step` struct of name, command and condition. `ScriptedLobbyGame` keeps `steps`, `stepIndex` and `failedStep` and drives them from a private `RunScript` on every update. That runner fires a step's command once, then checks its `done` predicate each frame. If the step has not finished after more than 10 seconds, it records the step name, jumps the index to the end, and the update requests quit. The shared helper header has the same `FirstLineOf` and `Step` with the same semantics, plus a `StepRunner` whose `Pass()` does the same bookkeeping and returns true once the script has ended. Its only real difference is a hard-coded 3-second limit.

That hard-coded limit is the whole reason the duplicate exists. I could copy the loop again or raise the shared limit to 10 seconds for everyone. Raising it would slow down failure reporting in every other script that uses the runner. The smaller move is to let the runner take its time-out as an optional constructor argument, defaulting to 3 seconds, and store it in a member used by the comparison in `Pass()`. I'll type it as `std::chrono::milliseconds` so callers can pass `std::chrono::seconds(10)`, which converts implicitly. Existing callers that construct with only a step list keep their current 3-second behaviour, and the comment on `Step` should say the wait is the runner's time-out.

In the test, I'll drop the local `FirstLineOf` and `Step` in favour of using-declarations from the shared namespace. The game then holds the runner instead of the three fields and `RunScript`. The step lambdas capture `game` by reference, so the runner can only be built after the game exists, and I'll hold it through a `std::unique_ptr` that the test fills in. The includes shift accordingly: `<memory>` and the helper header come in, while `<cstdio>`, `<functional>` and `<thread>` are no longer needed here.

`OnUpdate` needs care so its control flow stays the same. Previously it returned early while `stepIndex < steps.size()` or a step had failed, and requested quit on failure. With the runner, I take the result of `Pass()` as "ended". I return early while it is false or while `Failed()` is non-empty, quitting in the failure case. Since a time-out marks the script as ended, this matches the old logic, provided `Pass()` keeps returning true once the index is past the end. That is worth confirming in the runner before relying on it. The per-frame tracking of the O key and the five trailing frames before quitting don't change.

The assertions at the end map over as well. `failedStep` becomes `script->Failed()`. The "program ended during the script" check compared the index to the step count. I'll express it as `script->Current()` being empty, which probably means no step is pending. I still need to check that `Current()` really returns an empty string once every step has run, and a non-empty name when the window closed mid-script.

For verification, the lobby test itself is the main pin. It should still pass, report the failing step's name on a stall, and wait the full 10 seconds per step rather than 3. Other users of `StepRunner` should compile unchanged and keep timing out at 3 seconds. If the helpers have their own tests, a short custom time-out on a step that never completes would confirm the value is honoured.